Adding a file whose name is too long for RCS to check out again currently succeeds: it checks in, but it can never be checked out again. Adding such a file should be refused up front with a clear reason, the way other unusable names already are.

Today unusable_name_reason rejects names with '/', with CR or LF, and names ending in '_' that are not directories. Length is never checked. Yet co writes the working file under its name with six extra characters first. On a file system that allows 255-byte names (measured with GNU RCS 5.10), anything over 249 bytes can be checked in but not checked out. I'll name that limit as a constant next to the function, with a comment on where 249 comes from, and reject longer names with a message that states the limit.

Directories are exempt, just as the '_' check exempts them, because co never writes a working file under a directory's name. The bound is strict: exactly 249 bytes is still accepted. Tests should pin down that a 249-byte file name is accepted, that 250 bytes is refused with the message, and that a directory of 250 bytes is still allowed.